When a battle start does not take, it leaves things behind. If a script asks for a battle against a group with no living members, the party's join changes are undone, but the battle's person lists stay filled. An encounter made only of fallen persons still ends up marked as set, switches the game state and stays pending. Separately, when joining is undone after a start fails, each person is found by object id. Persons can share an id, so one person can get another's hit points, side or timers, and some joiners get nothing back. A failed start should restore each person that joined exactly, touch nobody else, and leave no battle state behind.

Today `JoinAs` records what it changes under `person->objectId`, and `UndoJoins` looks each record up with `FindPersonById`. That lookup probably returns the first person with that id in the game. If a script has created several persons with one id, or a person in an unloaded scene has the id of a joiner, the saved values land on that other person and some joiners are never restored. Keying the record by the `CPerson*` itself removes the ambiguity. A pointer can dangle, though, and that is why the id was used in the first place. So each record has to be dropped when its person leaves. I'll add `ForgetJoined(person)`, and a null argument clears every record. It gets called from the battle-forgetting hooks for a removed person and for a forgotten scene. Then `UndoJoins` can dereference each record directly.

The second problem is cleanup. In `Start`, the no-enemies path only calls `UndoJoins`. The no-scene path in `UpdateLoadScene` clears some lists inline but not `dead`, `summoned` or `encounterList`. I'll put both behind one `AbandonStart` that undoes the joins and empties all the lists that joining and sorting fill, so the two failure paths cannot drift apart. `StartEncounter` also goes on to set `encounterSceneSet`, switch to `GS_WORLD` and append to `encounterPersons` whether or not `Start` took. I'll compare `battleCounter` before and after the call. That assumes a successful start advances the counter, which I still need to confirm in `Start`. If the counter has not moved, the function clears `encounterList` and returns.

The tests need to cover both paths. First, running a dead group leaves the lists empty and the player's action points and `ai.held` as they were. An encounter with only a ghost leaves no encounter list, no encounter persons and `encounterSceneSet` false. Second, several persons sharing an id with a bandit in an unentered scene join a start that has no scene to enter. One of them is removed before the start fails. Each remaining joiner must get back its own values, and the bandit must stay untouched.